When a window is resized to the screen's size and then maximized or made full screen, the size it is meant to come back to is wrong. Any resize that arrives before the state changes is treated as the window system enlarging it, so the size the program set itself is skipped. It should only be skipped when the window system did the resize.

Today OrdinaryWindowSize::size() returns m_latest or m_before for an enlarged window, depending on m_resizedEnlarged. It falls back to normalGeometry() only if that size is invalid. The filter records every new size the same way, so it cannot tell a window manager enlarging the window ahead of the state change from the program's own resize. In the second case the program's size is lost and m_before is returned. I will note in the filter whether the latest size came from a spontaneous resize event. size() will return m_before only when that size came from the window system, the enlarged-resize flag is not set, and m_before is valid. In every other case it trusts normalGeometry(), which probably already tracks program resizes correctly.

The sizeFirst test case currently calls resize(), which is a program resize, so it no longer models this case. It has to set the geometry through windowHandle(), the way a window manager would, so the event is probably spontaneous. The test should pin down that the window returns to its earlier size. A case where the program resizes the window itself before enlarging it, and expects to keep that size, would also be worth adding.